The keychain support loads its module with raw dlopen, dlsym and dlerror, while the window launcher is also moving off them. The keychain loader should go through Qt's library loading like the rest of the program. It must keep its present behaviour: it binds everything up front, so that a module that does not fit fails at load time rather than partway through a job. It stays loaded for the life of the process, and it keeps giving a readable reason when it cannot load.

Today `functions()` builds the path to korvane-keychain.so beside the application. It calls `::dlopen` with RTLD_NOW | RTLD_LOCAL and reports `::dlerror()` as the reason on failure. It then looks up `korvane_keychain_functions` with `dlsym`. The handle is never closed, so the module stays loaded, and the result is cached in a function-local static. I want the same behaviour through QLibrary so this file drops dlfcn.h and QFile.

RTLD_NOW maps to `QLibrary::ResolveAllSymbolsHint`, and I add a comment on why eager binding matters here. A QLibrary destructor does not unload, but the object is a local inside the lambda, so I also set `PreventUnloadHint` to make it explicit that jobs which outlive the caller keep valid code. QLibrary's default resolution is local, so I need no hint for RTLD_LOCAL. I call `load()` explicitly rather than relying on `resolve()` loading implicitly, because I need the eager hint applied and a distinct error from `errorString()`. A missing entry symbol still yields the "is not KORVANE's" message. Tests should pin down that a missing module reports a load failure with a reason, and that a library without the entry point gives the second message.